In the quick view, the GAI diagram is drawn at a small size (about 240 × 190). At that size the "100" label under the plot's right edge gets cut off, and a point plotted at CRI 100 loses part of its disc past the right side. A reading of exactly 100 is common, so it should look as complete as one in the middle of the range. The label and the point at 100 should both be fully visible at the quick view's size.

Right now DrawGaiDiagram passes the whole box to DrawValueFrame with a 0 to 120 range, a GAI title and a CRI axis title. The only room it asks for is fm.height() + 2 for the bottom labels. The value frame probably leaves only its own padding and about a character's width to the right of the plot. That is too little for half of the text "100" centred on the plot's right edge plus half of the point's disc at CRI 100, so both get clipped in a small box.

I'll work out how much the frame already leaves on the right: the padding, max(2, 0.3 of the font height), plus averageCharWidth. Then I'll compute what is needed, which is the larger of half of horizontalAdvance("100") and half the point's size. If the need is bigger than what the frame leaves, I'll narrow the box by the difference before drawing the frame. Keeping this inside the diagram's own layout means every caller gets the fix and the frame code stays general. Shrinking the plot by a fixed amount would waste space at large sizes. The frame's padding also grows with the font, so this room has to scale with the font too.

The test should use the quick view's size. It counts the point's fill colour for a reading at CRI 50 (expecting a real number of pixels, more than 40) and at CRI 100, and checks the two counts are equal. It should also draw the diagram with the frame's font and check that plot.right() plus half the advance of "100" fits inside the frame's width. That needs QFontMetricsF in the test.